Describing an application bundle should still work when its Info.plist is odd. Today a CFBundleSignature that is a number rather than text, or an Info.plist that is cut off partway, should not cause a failure or a bogus signature. The description should still succeed, with the file name taken from the bundle and the signature reported as unknown.

DescribeApplication already reads CFBundleSignature from a bundle's Info.plist. The existing test shows a text signature turning into 0x61620000 and a bundle with no key turning into kUnknownSignature. What it does not cover is a key whose value is an integer, or a plist that stops in the middle of a key. I need to check the parsing code for both. It probably assumes the value is a string, and it may treat a parse error as a failure of the whole description. The fix is to accept only a string value as the signature and otherwise use kUnknownSignature. A plist that cannot be parsed should count as having no metadata, so the call still returns true.

The tests go next to the existing "None.app" case. One bundle has an integer signature and must give kUnknownSignature. The other is built by writing a truncated Info.plist over the usual file. For it, the call must still return true, fileName must be "Damaged", and the signature must be kUnknownSignature.